The message-box answerer in the test helpers can only hold boxes open indefinitely, which merely lets a test look at the window. Tests need to run their own action while a box is up, before it is answered, so they can inspect the window or trigger further activity mid-dialog.

Right now MessageBoxAnswerer has a `holding` flag set by `setHolding`, and `poll()` returns early while it is true. Boxes stay open, so a test can look at the window, but nothing runs at the moment a specific box appears. A test that wants to check state or cause more events while a particular box is modal has no hook. I am replacing the flag with a callback, `whileOpen`, taking the QMessageBox. `poll()` calls it after reading the box's buttons and before answering and recording it. Because the callback runs inside the box's own event loop, that is the natural place to act.

The callback may spin the event loop, and that re-enters `poll()`. So I keep a `busy` flag around the call and have `poll()` return early while it is set. The callback might also close or destroy the box. Afterwards I check the existing QPointer guard and return if the box is gone. Tests should cover both cases: the callback runs once per box before the answer, and a box deleted inside the callback does not crash. Callers of `setHolding` probably need to move to the new setter.